Today the meter link does not remember which meter answered. Every reply carries the meter's own address, but the link drops it. We want the link to keep the address from the last accepted reply, shown as 12 digits with the most significant first, so that results and other threads can identify which physical meter they are dealing with.

Today meter_msg_t tracks message counts, line failure and refusals, but nothing about who replied. Each reply frame carries six BCD address bytes right after its first 0x68, least significant first. The meter answers with its own address whatever address the request went to, so the reply is where the truth is. I'll pack those six bytes into one unsigned long long field, first byte lowest, and set a bit above them (1ULL << 48) to mark the address as known. Zero then means "no reply yet", even for a meter whose address really is all zeros. A single word can be written whole by the meter's thread and read by others through shared_load, with no lock. I'll store it only when it changes.

The address is updated only at the point where exchange accepts a reply. A reply passed over, for example one answering another command, leaves the old address in place. For display, a second helper writes the 12 digits most significant first into a 13-byte buffer. It returns 0 with empty text when the address is unknown. A non-BCD byte simply prints as its hex digits. The test should check four things: the address is unknown before any reply, the digits come out in the right order, a passed-over reply changes nothing, and a later accepted reply from another address replaces it. The results recorder probably wants the text next.